The dialog source files each define file-local constants with the same generic names, such as ClientWidth, inside anonymous namespaces in namespace qm. When several of these files are compiled together in one translation unit, the names collide and the build fails. The files should build together with every dialog keeping exactly its current size.

The compress dialog keeps its width, 503, in an anonymous-namespace constant called ClientWidth and passes it to LayOutBandedDialog. The save, search, print, tips, preview, scan-progress and other dialogs each declare their own ClientWidth with a different value, and a few also declare ClientHeight or TimerInterval. An anonymous namespace only keeps names private to one translation unit. If the build merges sources, as a unity build probably does, these become redefinitions of the same name. I could wrap each form's constants in its own named namespace, but giving each constant a form-specific prefix, such as CompressClientWidth here, is simpler and reads well at every place it is used.

Every use has to be renamed along with each definition. Some files use the constant outside the LayOutBandedDialog call, for example the tips label width calculation and the duplicates ShowPath fallback. GaugeSteps, ErrorInvalidItem and ErrorNotFound in this file are still generic names and still need a check for clashes. The values must not change. A test should build the files merged into one translation unit and confirm each dialog's width is unchanged.